Importing a local day file in the shell can run while another program, such as tesmoctl, is updating the same database, so two writers collide. Picking the database file itself as the "day file" is also accepted today. Both cases should be refused with a clear message instead.

Right now importLocalDayFile goes straight to placeDayFile and the import, with no check on who else is writing to the database. The command-line update and import, the data-update command and compaction are all moving to a shared per-database update lock. The local import is one more writer, so it has to take the same lock. I hold it in a std::optional for the whole function, taking it from db.path() at the start. The constructor throws storage::UpdateRunning when another program holds the lock. I catch that and return its what() as the message half of LocalImport, the other half from the one the placeDayFile failure return fills. Letting it escape would turn an expected refusal into an error.

After taking the lock, I check storage::isFileOfDatabase(db, file). It must run before placeDayFile, so the database is never copied or treated as a day file. It returns kDatabaseIsNoDayFile plus the path, and the tesmoctl importFile uses the same check. Tests should pin down the refusal while a lock is held elsewhere and the refusal of the database's own path.